The news page in a league career gets its week counts wrong for Spanish readers. A player injured or sent off for a single week is told as "1 semanas", a suspension with one week left as "las próximas 1 semanas", and a count that has run out still yields a sentence built around zero weeks. One week should read in the singular ("1 semana", "la próxima semana"). A red card with no weeks gives only the red-card sentence. A suspension that has run out says the player has served it. Readers see these lines every week, so they should read naturally.

The player line on the news page is built from three things: the player's status caption (such as "recién lesionado", "recién suspendido" or "suspendido"), the goals and chances of the match, and a weeks count. The count is held as text in a label, as `g.Form5->verletzt[1]` shows in the career test. The existing cases only use counts like "4", and the sentences come out as "durante las próximas 4 semanas". That suggests the noun and the words around it are fixed in the plural and the number is dropped in as it stands. At one week that probably gives "1 semanas" and "las próximas 1 semanas". At zero it gives a sentence promising zero more weeks instead of saying the ban is over.

I could special-case each sentence with its own if/else, but the same problem will show up wherever the game counts points, goals, years, teams or lines. So I want one small shared way to say a count. It takes the singular noun only when the number is one or minus one. It should accept the count both as an int and as the label text, and write that text unchanged, so "01" stays "01" and an empty count stays empty. The noun is chosen by the parsed number. Some sentences need the surrounding words to agree too ("la próxima semana" against "las próximas # semanas"), and some need a separate phrasing for none. For those, a sentence supplies its forms for none, one and more, and an empty form falls back to the form for more. The injury line can then keep "en #." and still get "en 1 semana." for free.

The edge cases are set by the status. For "recién lesionado" with 1, the line reads "Se recuperará aproximadamente en 1 semana." For "recién suspendido" with 1, it reads "Ha sido suspendido por 1 semana." For "recién suspendido" with 0, the second sentence disappears entirely and only "vio la tarjeta roja." remains, still followed by the goals line. For "suspendido", 2 stays plural, 1 becomes "durante la próxima semana", and 0 becomes "cumplió su suspensión." Letter case of the status still counts as before; "En la banca" gives no status sentence.

The table-driven test gains these six rows. Each row checks both the joined text and the split sentences, in the same shape as the rows already there. I also want an end-to-end check through a real career. It plays to the second league week and gives the player a one-week red card, set the way a second yellow would leave him. After the week finishes, `spaz` must start with the red-card sentence carrying "1 semana". After the next week is played, the status on the match screen reads "suspendido" and `verletzt[0]` is back to "sano". Finishing that week must put exactly the player's name and "cumplió su suspensión." in `spaz` and nothing in `spa`. That pins down the whole arc of the ban, not just the wording.

Both that test and the existing league-week test need the same setup: play a week, finish it, play again, and assert that the match is a league match with a positive matchday. I'll pull that into a small helper with ASSERTs so both tests share it. The league-week test keeps reading the two club names from the match screen after the helper runs.

Separately, the counting helper needs its own tests covering none, one and two for every noun, and text counts such as "11", "21", "-1", "1.5" and "01". Those make sure only a one or minus one takes the singular. The spelling checks over the source should also see the new singular words, so that they know them.